When the Notebook menu or the tray menu is about to open, its contents are rebuilt inside a labelled main-window step. A failure there should be handled the same way as in other commands, through the shared core command guard. The menu should still open, and the app should keep running.

Today both aboutToShow connections wrap their handler in runStep with a label: "Notebook" for Notebook1Click and "Tray menu" for PopupMenu1Popup. That ties menu opening to a TfrmMain helper and its labelled error path. I still need to check what runStep does on failure. If it reports to the user while the menu is opening, that is probably a poor moment for it. Either way, these two handlers are plain callbacks, much like other command handlers. A shared guard from the core layer, one that wraps a callable and swallows or reports what escapes it, fits better than a per-window step. So I include core/CommandGuard.h here and connect the guarded callable directly. The tray-menu setup gets the same treatment, so both menus behave alike.

The step labels go away. I should confirm that nothing depends on them, such as logs or messages. A test should make an exception thrown while building the Notebook Open list, or the tray menu, stay inside the slot. The menu should still open, later menus should still work, and in the normal case the handler should still run once per show.